The two sweep benchmarks, one for single flights over the grid and one for iterate-mode series, are near-verbatim copies of each other. They differ only in whether the plan is built for iteration. Any change to how a sweep is timed, counted or reported has to be made twice, and the two can drift apart without anyone noticing. I want one shared body for both. Each benchmark should keep its current name, its job arguments and the numbers it reports, so existing results stay comparable.

Today BM_SweepGrid and BM_SweepIterate each read the job count from state.range(0) and build a Plan through bench_plan. Each then runs run_sweep in the benchmark loop, passes results.data() to DoNotOptimize, and adds up flights and per-flight steps. The CPU time comes from std::clock, and everything goes to report. The only difference between them is the bool passed to bench_plan: false for the grid, true for iterate. This is plain duplication, and it is the kind that lets a fix to one (for example how steps are counted) quietly miss the other.

I'll pull the body out into a helper, sweep_grid, that takes the State and an iterate flag and passes the flag straight to bench_plan. The two registered functions become one-line wrappers. I prefer this to collapsing them into one BENCHMARK with the mode as a second range argument. That would change the names and argument labels in benchmark output, and it would break comparisons with earlier runs and any filters on BM_SweepIterate. Keeping both wrappers leaves the BENCHMARK registrations untouched: same ArgName, the Arg(1) and Arg(2) values, UseRealTime and millisecond units. The helper gets a short comment saying it sweeps single flights or iterate-mode series on state.range(0) jobs.

Behaviour shouldn't move at all. The clock still starts just before the loop and stops right after it, so it only brackets the sweep. There's no test for benchmark bodies. The check is to build, run both benchmarks at jobs 1 and 2, and confirm the names and counters match what they reported before.